Downloading a patch file is slower than it needs to be. Each piece is received, written and hashed one after another, so a piece costs the sum of the three. Hashing should overlap the transfer so a piece costs only the slowest step. The result must stay exactly the same: same bytes, same checksum verdict, the old file kept on any failure. The extra work must never outlive the download, whether it succeeds, mismatches, is stopped by the progress callback, hits an exception in the callback, or gets a truncated body. The old sequential way should stay available so a benchmark can compare the two.

As the download header describes it, the current fetchAndWriteFile fetches the file, writes each piece of at most kDownloadPieceSize bytes into a temporary file beside the target, and hashes the pieces between reads. Only a matching digest lets the temporary file replace the target. The work is strictly serial, so a hash-bound or disk-bound file gets no overlap. I want SHA work to run on a thread of its own while the next piece is received and written.

I plan a small ring of piece buffers with one hashing thread that works through the filled buffers in order. The alternatives the code invites are a spinning hand-off or a wake-up per piece. I reject spinning because on a machine with every core busy the spinning side steals the time the other side needs. I reject a notification per piece because it costs a hand-over on every piece when hashing is the bottleneck. So both sides block, and each wakes the other only when that side is actually waiting. The writer is woken once half the ring is free again. The thread is joined in the ring's destructor, so every exit path ends it, including an exception from the progress callback. I keep a second overload taking a hashing mode, with the current inline behaviour as the other choice, purely for benchmarking.

The edge cases are ring wrap-around and the ways a download can end. A file much longer than the ring reuses every buffer many times. If the buffer index or the recorded size of a slot drifts, the digest is wrong or the bytes come out wrong. A failure part-way must not leave the hasher blocked forever or still running after fetchAndWriteFile returns. A callback that returns false or throws on the second piece has to unwind cleanly past a live thread.

In the download tests I first add a small threadCount helper. It counts the entries under /proc/self/task, which ties the test to Linux, but the tests already use chmod, so that seems acceptable. I also need to include <stdexcept> for std::runtime_error.

The first new test uses 37 full pieces plus 99 bytes, far more than the ring holds. It runs the download in both hashing modes, removing the file between runs, and checks the written content each time. The second test pins the thread's lifetime. It runs a table of cases: a good checksum, a wrong checksum, the callback returning false once the total passes one piece, the callback throwing at that point, and a server rule truncating the body after 300000 bytes. Before the loop, one warm-up fetch runs so that any threads the HTTP client starts once are already counted.

For each case the test records the highest thread count seen inside the progress callback and expects it to be exactly one above the count before the fetch. After the fetch it expects the count to be back where it started. It then checks the outcome: the new content on success, and otherwise the old file kept via expectOldFileKept. The thrown case is checked with EXPECT_THROW and the others by whether an error came back. Since the old file is rewritten with mode 0750 for every case, the kept-file check should also catch any damage to the target on a failed path.